The launcher's main window takes too long to show on start, because the install-path and settings dialogs, and the window icon, are all built before the first frame. The window should appear first, with the dialogs and icon ready afterwards, so startup feels quicker.

Right now Launcher is a struct that builds MainWindow and then both dialogs as plain members in its constructor, and hands MainWindow raw pointers through setDialogs. The settings dialog also gets wired up there: the queued game-files check and the support-bundle writer. MainWindow sets its window icon in its constructor. All of this runs before anything is on screen, and the icon's image-format lookup is probably part of the cost. I want the first frame to go out first. So I'll make the dialogs unique_ptrs behind accessors that build them on first use. MainWindow receives providers, std::function returning references, instead of pointers.

I'll watch the platform window's first Expose with an event filter installed in showEvent. Then I emit firstFramePainted through a zero-delay timer, so the flush happens first. On that signal, Launcher builds both dialogs and MainWindow sets the icon. The settings wiring moves into the lazy accessor so it runs exactly once.

The unique_ptrs must be declared after the window so they are destroyed before it. The dialogs are parented to the window, so that order still needs checking. Edge cases: the update engine may ask for the install path before the first frame, which the accessor covers by building on demand. The settings runner must tolerate an empty provider, as the test harness passes {}. That harness also has to switch to a lambda. A test should check that asking for a dialog before the first frame still works and that the signal fires only once.